A part under the resting cursor should light up in its own colour rather than shift towards gold. The gold mixing changes the part's colour, and it probably makes the highlight weaker on pale parts, such as the grey of a dying creature. The highlight must stay clearly visible for every creature, pale or not.

At present, hovering a part does two things. The part is drawn lit, and its colour is replaced by hoverTint, which blends 65% towards gold {1.0, 0.62, 0.1}. This happens in two places. In drawCreature, when skins are off, the code computes a tint from the body colour and then restores it. In WindowBackend::drawCapsuleArray, the lit Style gets the tint as well. For a pale grey part (0.8, 0.8, 0.8), the blend lowers the blue and green, which probably works against the brightening from the lighting. Either way, the part no longer shows its own hue. I will drop hoverTint entirely and keep only the lighting, which is material[0] = 1. A gentler blend or a different tint colour would still change the creature's colour, so I am not taking that route.

With the tint gone, drawCreature no longer needs the colour[4] buffer or the swap of colour and alpha around the hovered part. It sets the colour once, including the fading alpha for Starved or Fallen creatures, and then calls drawPart(p, hovered). The window test should add pale looks, a Starved target with dyingProgress 0, both with skins on and off, and the stricter threshold of 120. Afterwards it should restore Alive so that later checks are unaffected.